The virtual-camera tests are flaky. Now and then a start of the camera delivers no frame at all, usually after a few scans in the same run. The window then reports that the camera sent nothing and goes idle. The scan-dispatch test hides this by pressing Scan a second time when the first press times out. That retry masks a real fault: a worker relying on the camera would see the same silence.

What we want is for every start of the camera to deliver frames, and for the tests to require this rather than tolerate its absence. There should also be a direct check that many consecutive starts each produce the frames a scan needs.

Today, ACodeShownToTheCameraReachesEachOperationScreen clicks sbtnStartSoftwareScanner and waits up to 20000 ms on dispatchFinished. If that wait fails, there is exactly one dialog message and imgCamera is hidden, the test prints a note to stderr, clears the messages and clicks again. It then asserts that done holds one signal. The test is shaped around a failure it expects, and that is also the only reason cstdio is included.

The cause is probably in the virtual camera's picture pipeline, not in the window. That pipeline is multifilesrc, pngdec and videorate, and it is not a live source. Its timestamps start from 0 each time a new QCamera joins the capture session, but the session's pipeline has been running since its first camera. So every frame after the first reaches the video sink late and is dropped. Through QoS, the decoder then discards frames until its stamps catch up with the clock, which takes seconds once the session has aged. That fits the symptom of a failure only after a few scans.

The fix in the plugin is to shift the pad offset on the first buffer so that stamps match the running time. I am also dropping the leaky queue so the sink paces the pipeline. I prefer this over raising timeouts or keeping the retry, because those would only hide the drift. One edge case matters: the probe must wait until the bin has a clock, and must convert the buffer PTS through the sticky segment before computing the offset.

With the cause fixed, the retry and the cstdio include can go. The test should make one press and assert that done.wait(20000) succeeds, with the dialog messages as the failure text. That way any relapse shows up directly.

I also want a test that pins the mechanism down without the window around it. It uses a single TQtCameraFrameSource, the way the window holds it, and starts it 40 times in a row. Each start waits until either 4 FrameReady signals have arrived, since the scanner decodes every fourth frame, or the source emits Failed on its own. Then it deactivates the source. The pause between starts rotates through 0, 150 and 300 ms, so that restarts land both immediately and after the pipeline has wound down. Starts that fall short are collected, and the test expects that list to be empty and reports which starts failed and how many frames each got. The test scene is a plain grey picture, because this test is about frame delivery, not decoding.